Publishing controls and parsing the requests that other programs send for them are written out once per control type, nearly identically. Every kind of control (segmented groups, dropdowns, number inputs, the image crop editor, plain controls) repeats the same resource-and-action construction, and the select and crop payload parsers each repeat the payload-limit check, JSON parsing, id validation and NUL refusal. Adding a new control kind means copying all of that again, and the copies can drift apart. I want each control's publishing and request parsing to differ only where the control really differs, with the published resources and accepted payloads unchanged.

Today `control_resources` walks the widget tree and, for each widget with a control id, runs one of four branches. Each branch builds its own `Resource` with the prefixed id, a kind constant, a label and one `ActionSpec`. The branches differ only in the kind, the action name, the operation constant, the parameter list and, for the segmented branch, where the label comes from: an integer "index" carrying the segment or option labels as choices for `ToggleGroup` and `Dropdown`, an integer "index" for `NumberInput`, four number edges for `ImageCropEditor`, and nothing for the plain invoke. Everything else is copied. `parse_select_payload` and `parse_crop_payload` are in the same state: both check the payload limits, parse JSON, insist on an object with a string "id", refuse an id containing NUL, and only then read their own fields.

I plan to split out what differs. For publishing, a small function in an anonymous namespace returns the kind, action name, operation and params for a widget, and `control_resources` builds the resource and action once from that. For parsing, a shared helper takes the payload, the shape message and a predicate that checks the request-specific fields, and hands back the parsed JSON and the id. I pass a plain function pointer rather than a template, since both callers use captureless lambdas and nothing needs to be generic. The crop edges become a constexpr table of names and `CropSelection` member pointers, used both to check the fields and to fill the selection, so the four names appear in one place only.

One thing I need to check is the label. The segmented branch used `group->label` or `dropdown->label` directly, while the other branches used `control_label(widget)`. With one path, every control gets `control_label`. That is only equivalent if `control_label` returns those same labels for `ToggleGroup` and `Dropdown`, and I still have to confirm that before relying on it. If it does not, segmented resources get a different title.

The order of checks in the crop parser also moves. Before, a NUL in the id was reported before the edges were inspected. Now the predicate runs with the id check, so a payload whose id holds NUL and which also lacks an edge gets the shape message rather than the NUL message. A well-formed payload with a NUL id is still refused with the NUL message, and the select parser keeps its old order because it already checked "index" before the NUL test. The select index handling is unchanged: an unsigned value above the signed 64-bit maximum still becomes -1 so it later fails as out of range. Reading the fields through `operator[]` on the parsed JSON is fine because the predicate has already confirmed each one exists with the right type. The JSON is held non-const so it can be moved into the result.

I need `<algorithm>` for `std::ranges::all_of` and `<array>` for the edge table. Nothing outside this file should need to change, since the public functions keep their signatures and results.

Tests should pin down that each control kind still publishes the same resource id, kind, action name, operation, label and params, including the choices for segmented and dropdown controls and the four edge params for crop. For the parsers they should cover oversized payloads, non-object JSON, a missing or non-string id, a missing or non-integer index, a missing or non-numeric edge, a NUL inside the id, and an index just above the signed maximum, checking the exact error text in each case.